The code's formatting has drifted from the project's clang-format style. Short functions are collapsed onto one line, access labels are unindented, and long calls and initializer lists run past the line width. Bring the sources back to the configured style so automated format checks pass and later diffs stay clean.

In this file the slot helpers slotEmpty, slotNumber and both writeSlot overloads are written as single-line bodies. Other files have mixed styles. There are one-line bodies in headers and dialogs, unindented "private slots:" labels, unbraced if/else on one line, and range-for initializer lists and QCOMPARE calls that overflow the column limit. None of this is a behaviour problem. The sources simply do not match what the formatter produces with the project's configuration, so running it rewrites them. The fix is to run the formatter over the whole tree, not to hand-edit one file. That way the out-of-line function bodies here, the two-space access labels and the rewrapped lists elsewhere all come from one source of truth.

The edit must not touch semantics. Sentinel comparison, strToInt conversion and setText calls stay exactly as they are. No tests need adding. The existing suites should still pass unchanged, and a format check over the tree should report no differences.